Searching and exporting numeric fields works on the stored bytes, not on the text the cell shows. Leading zeros, a negative zero or a number short of its declared decimals then match or export differently from what the user sees. Search and export should use the shown text. To decide when that text fits, its length is needed without building the string.

Today column matching and line export treat nonstandard number bytes specially: they either compare against the stored bytes or, for export, rebuild the text and write asterisks when it overflows. What users expect is the shown text. " 0012.50" should be found as " 12.50", "-0.00" shows no minus, and "-1234.5" in an N(7,2) field keeps its own digits. The value code needs to know whether the decimal's PlainText fits the field width. Calling PlainText and taking its size allocates a string on every cell. So I'll give Decimal a PlainTextSize(decimals) that computes the length arithmetically. It clamps negative decimals to zero, rounds only when decimals is less than scale_, and counts digits with a DigitCount helper that handles coefficients wider than 64 bits.

The risk is drifting from PlainText. Edge cases include values that round to zero and lose their sign ("-0.004" at two decimals), a leading ".5" with no whole digits, and "99.995" rounding up into an extra whole digit. Others are huge coefficients, decimals larger than the scale (which pad with zeros), and a value rounded to a very large scale. The test should compare PlainTextSize with PlainText(...).size() across all of these inputs and decimal counts, plus one Rounded(255) case.